The LV2 build of Quillfen exposes only the first eleven effect parameters. The parameters added since then, such as the detector and attack, have no LV2 ports, so LV2 hosts cannot automate them and sessions cannot save them. All parameters should be reachable through control ports. Existing port indices and symbols must not change, so saved sessions keep loading. Times should be carried in ms and differences in dB.

Right now `connectPort` treats any port below `kNumControls` as a control, the parameters and the enable port, with its index as the control's slot. The enable port sits at `kNumParams`, directly after the parameters, and the audio ports and meters follow it. That only worked while there were eleven parameters. Growing the parameter table pushes the enable, audio and meter ports to new indices, which breaks existing sessions and hosts. So the eleven classic parameters keep ports 0 to 10 and the enable port stays at `kNumClassicParams`. The newer parameters go after the meters, in record order. The shared header will provide a mapping from parameter to port and back. The back mapping returns `kNumParams` for ports that carry no parameter.

In the plugin, `mControls` stays indexed by parameter, with the enable control in a separate slot at `kNumParams`. `connectPort` checks the enable port first, then uses the port-to-parameter mapping, then the audio ranges. `handControls` has to compare against that enable slot, not `kEnabledPort`. It also has to convert the value a port carries (ms or dB) back to the effect's 0…1 value before calling `AudioUnitSetParameter`. The UI needs the same mapping for `portEvent`, host writes and touch. Tests should check that every parameter round-trips through the port mapping, that the classic ports and symbols are unchanged, and that `portCount` includes the new ports.